The quadratic solver window shows only the two roots, so a pupil can't see how the answer was reached. It should offer an optional worked solution: the discriminant with the pupil's numbers substituted, its square root, and each root's formula. When there are no real roots, it should show the negative discriminant. Nothing should appear when an entry is refused.

Today Form2::Command1_Click reads A, B and C through the reader, writes each field back as the number it was read as, then passes the shown values to solveQuadratic and fills x1 and x2 from the outcome. I want the steps to come from the algebra side, in a quadraticWorking that calls solveQuadratic itself. That way the working can never disagree with the answer, and it returns nothing whenever the outcome is a Message. The form only hosts a WorkingPanel under the results. At the start of each click it clears the panel, then fills it from the same shown values used for solving, so a refused field leaves the panel empty rather than showing stale steps.

The header needs a forward declaration and the m_working member. A test should check that the working stays hidden until the toggle button is pressed, yet is already filled. The last line for 1, -3, 2 should read "X2 = (-B - Root(D)) / (2*A) = (3 - 1) / 2 = 1". For 1, 0, 1 the text should end in "-4 < 0: No Solution". Both a non-numeric entry and A = 0 with B = 0 should give empty text. A second press of the button should hide the panel again.